In end-to-end runs, the "snapshot" command saves its PNG and logs the path, but the page does not get a usable answer back. The reply is built in a throwaway JavaScript context, not the one the message came from, so the value the page receives is unreliable or lost. The snapshot command should answer in the same context and shape as the other E2E commands, so that test scripts can await it and read back the saved file's path.

Right now `snapshot` keeps only the app pointer, the output path and a ref on the `WebKitScriptMessageReply` in `PendingSnapshot`, then starts `webkit_web_view_get_snapshot`. When `onSnapshot` succeeds, it calls `jsc_context_new()`, makes a string `JSCValue` in that new context, hands it to `webkit_script_message_reply_return_value`, and unrefs both. That value belongs to a context unrelated to the page that sent the message. This is the cause: a reply value probably has to live in the sender's context to reach the page correctly. The synchronous commands avoid this because they still have the incoming message value at hand when they answer. The snapshot answer comes later, in a callback, after that value is gone.

So I keep the message's `JSCValue` alive until the callback runs. I add a `GObjectPtr<JSCValue>` to `PendingSnapshot`, filled with a new reference to the message. I pass the message from the dispatch branch into `snapshot` as the `value` the dispatcher already has. In `onSnapshot` I then answer through `replyJson(pending->reply, pending->message.get(), pending->path)`, which makes the answer in the message's context. Using the smart pointer means the reference is dropped when `pending` is deleted, so no manual unref is needed on the success or error path. Another option is to take the context out of the message right away and store only that. Keeping the value itself is simpler, though, and reuses the helper the other commands probably use, so every answer has the same shape. The error branch stays as it is and still calls `webkit_script_message_reply_return_error_message`.

I need to check that `replyJson` turns a plain string into a string on the JS side as the page expects, and that `GObjectPtr::ref` adds a reference rather than taking ownership of one. A test should await a snapshot from the page and check that it resolves to the written path. It should also check that a failed save still rejects with the error message.